A fresh device context in our MFC-on-Qt layer starts with a stock font that is a 13-pixel normal-weight face, not the bold System font that Windows programs expect. Programs size things in average character widths of a fresh context, so the printer window's Details columns come out at the wrong widths: Printer Name, Printer Model, Connection and Status should show whole at the default window size, each sized from a 7-pixel average width. A fresh window context, a memory context, and a font asked for by the "System" face should all report bold, 16 px high, 7 px average width.

Today the stock font in CDC::State is created from a LOGFONT with lfHeight -13 and FW_NORMAL, and no face name. fontFromLogFont takes whatever face it is given and sets a pixel size from lfHeight, so neither the stock font nor a font the program asks for by the name "System" behaves like the Windows System raster font. Any code that reads tmAveCharWidth from a fresh context and multiplies column widths by it gets numbers from that 13-pixel font. That is why the printer window's columns are the wrong size.

What I want is one System font that every path leads to. The stock LOGFONT becomes face "System", height 16, width 7, FW_BOLD, so GetLogFont on a fresh context reports the right face and weight. Then fontFromLogFont sends any "System" face, matched case-insensitively, to a single systemFont() instead of scaling it from lfHeight. The System font has one size, so a request with lfHeight -11 should still come back 16 px high. I prefer this to special-casing the stock font alone, because a program that selects a font by the System face has to match the context's start.

The real font is a family that scripts/deps.sh installs, shaped by systemShaped: pixel size kSystemFontPixels, bold, and a stretch of kSystemFontStretch, tuned so the letters average 7 px. When that family is missing, chooseSystemFont should behave like chooseUiFont: return QGuiApplication::font() and emit one trace line that names the missing family. So I am factoring the installed-check and its trace into a shared helper with a role prefix. There is an edge case: a context can exist before any QGuiApplication. QFontDatabase cannot be queried then, so systemFont() returns the shaped family unchecked. Once there is an application it chooses once and keeps the choice in a static.

Other tests depend on this. The list test that sized a "Paper Jam" column in 7 average widths used to skip when the word did not fit. With a 7 px average that may now be common, so it should shorten the word until it fits, and insist that at least five letters remain. The cells themselves still draw in the interface font, kUiFontFamily at kUiFontPixels. That is probably worth asserting next to the new ellipsis test, so that only the sizing unit changes and the drawing font does not.

Tests should pin down several things. The missing-family fallback should hold for both chooseUiFont and chooseSystemFont: the same default font, exactly one trace line naming the family, and base units taken from the font actually used. A fresh window's client context, a compatible memory context, and a context with a "System" CFont at lfHeight -11 selected should all report tmAveCharWidth 7, tmHeight 16, ascent 13, descent 3 and FW_BOLD. The stock font's LOGFONT should read back with face "System" and FW_BOLD. The test should first assert that the family is installed and point to deps.sh if it is not, so a missing font does not pass as a metrics bug.

At the window level, the printer window's default Details view should give column widths of 32, 15, 20 and 7 average widths. Their sum should end inside the view's client rectangle, which shows that the first four columns appear whole.